Loading a project's rows onto the board goes wrong when a stored code carries trailing blanks. A row coded "ALINEAR " or "TEXT " is not recognised, and a code padded past the code-field limit is taken for a missing one. A box whose code is simply too long is reported as a box without a code, so the user cannot tell the two apart. The run-continuing walk and the main loop also judge rows by different rules.

Codes should be read without trailing blanks. Boxes with over-long codes should be reported on their own, naming their codes. Every place that reads rows should agree on what a row is.

Today `filas_a_pizarra` takes `f.codigo.value_or(QString())` as it is. If that code is empty or longer than `filas::kTamCodigo`, the row becomes a "box without code" when it has a grid row, a grid column or box pairs. The row and the format rows after it are skipped, and `cajas_sin_codigo` and `filas_cajas_sin_codigo` go up. Otherwise the code goes to the unknown list. Rows with a code go through a chain: first `esFilaDeCajaPorSusCampos`, then the "ALINEAR" and "TEXT" checks, then `cajas.esCaja(f, false)`, then the TEXT and FORMATO series. `Recorrido::seguir` has its own check: it compares the raw code and asks `esFilaDeCajaPorSusCampos`.

There are two causes. Nothing strips trailing blanks, so every equality test fails on a padded code, and padding alone can push a code over the limit. And the rule for what a row is lives in two places that can drift apart. Patching `trimmed()` into the loop would fix the first cause but not the second, because `seguir` would still compare untrimmed codes.

So I will put the rule in one function. `claseDeFila` returns a `ClaseFila` worked out from the row alone. `codigoDe` returns the code with only trailing spaces chopped, through a small helper. The loop becomes a switch over that class. `seguir` asks the same function, with no component look-up, whether each next row is a continuation or format row of its run. The catalogue check is passed in as a callable and used only as the last resort for an unrecognised code, so `seguir` never needs the board's reader. The two box cases stay separate. A too-long code with box marks goes to a new `codigos_largos` list and a `filas_cajas_codigo_largo` count. A box with no code keeps its old counters. Both still skip the FORMATO rows after them. `esCodigoDeSerie` must take a `QStringView`, and `kTamCodigo` now follows `kLargoMaximoCodigo`. The result struct needs the two new fields, and whatever reports the load probably needs to show them.

Some edge cases need care. A code of nothing but spaces becomes empty. Only trailing spaces are chopped, not leading ones or tabs. The order of the checks also changes a little. A "TEXT1" or "FORMATO" row with no grid cell is now a continuation or format row even if the catalogue has a component under that code; before, `cajas.esCaja` was asked first. For unknown codes, one grid coordinate or box pairs is now enough to make the row a box. That should be checked against the box reader's expectations. The code passed to the unknown and long-code lists is the trimmed one.

Tests should cover these cases:
- "ALINEAR" with trailing blanks is read as settings.
- "TEXT" with trailing blanks is read as an annotation.
- A short code padded past the limit is no longer counted as long.
- A box with a code over the limit is listed under `codigos_largos`, and its row plus the FORMATO rows after it are counted.
- A box with no code is still counted under `cajas_sin_codigo`.
- `seguir` stops at a FORMATO-coded row that holds a grid cell.
- Loose continuation and format rows are still counted.